When an insert or update through the ODBC provider breaks a table rule (a duplicate code, a missing required value, text too long, a missing referenced row, and so on), the caller gets only a generic DatabaseError carrying the driver's joined message text. Nothing in it says which rule failed or where. That makes it impossible to show users a clear, specific message. The ODBC provider should raise the same kind of constraint error that is being introduced for SQLite. It should still keep the driver's message for logging.

Today `check` returns quietly on success or SQL_NO_DATA and otherwise throws DatabaseError built from `diagnostics`. That function loops over SQLGetDiagRec, joins each record's text with newlines, and falls back to "ODBC call failed" when there are none. It already receives the SQLSTATE buffer and native error number for every record, but it throws them away. Those two values are exactly what tells a constraint violation apart from any other failure. The header now declares a ConstraintError with kinds such as Unique, NotNull, TooLong and ForeignKey, plus optional table and column.

I'll split the loop into `readDiagnostics`, which returns the joined message together with the first record's SQLSTATE and native error. The first record is usually the primary condition. `diagnostics` stays a thin wrapper, so its callers see the same text as before. `check` reads the diagnostics once and hands the state, native code and message to `constraintError` from the odbc_errors header. If that yields something, `check` throws it; otherwise it throws DatabaseError with the message as now. The mapping goes in its own function rather than inline, because it will probably need per-driver native codes and message parsing for table and column names. It can also be tested without a live handle. The separate `sqlState` helper still has its own callers, but reusing `readDiagnostics` inside `check` avoids reading the records twice.

A test should confirm that each mapped SQLSTATE gives the right kind and keeps the driver's text in what(). It should also confirm that an unknown state still gives a plain DatabaseError, and that an empty diagnostic list still produces "ODBC call failed".